Every line of the report goes through the result box's append. Today that means first joining the line's pieces into a scratch text and then appending the joined copy. The box should take a line's pieces directly and put them behind its text in one write, with no intermediate copy.

Right now ResultBox::Append takes a single TextView. Its default reads the text back with GetText, adds the piece and calls SetText. MemoryResultBox overrides it to add to text_ and then call TextReplaced. The report's Append helper collects its initializer_list of pieces into a thread_local Text called joined, clears it each time, and passes the joined text on. So each report line is copied once into joined and then again into the box. I'll change the virtual to take a std::span<const TextView> (which needs the span include) and have both the default and MemoryResultBox loop over the pieces. The report helper then wraps the initializer_list in a span, and the thread_local buffer goes away.

Any other ResultBox subclasses that override Append, and any other callers, probably need the same signature change. Otherwise the compiler turns an override into a hidden overload instead of an error. This still needs a look across the project. An empty span should leave the text unchanged, but it still rewrites it or fires TextReplaced, same as before. A test should check that appending several pieces, including empty ones, gives the same text as one joined append, and that it triggers exactly one replacement.